Colour texts such as "rgb(nan,1,2)", "rgb(1,inf,2)" or "rgb(1,2,1e74)" go through stringToColor as though they were valid. Their channels come from casting an out-of-range double to an integer, so the colour is undefined and may differ between builds. Values that do not fit an int, including NaN and infinities, should make the text malformed and give the same black that other malformed text gets. Values that do fit should keep today's behaviour: truncate toward zero, then take modulo 256.

Right now the part lambda in stringToColor parses each channel with toDouble and then does qint64(v) & 0xff. For NaN, infinities, or magnitudes beyond qint64 that cast is undefined behaviour. So "1e74" or "inf" gives whatever the compiler produces, not a defined result. I want any channel that cannot be held in an int to mark the whole text as malformed, and the result should then be QColor(0, 0, 0), matching other malformed input. KivNumber::toInt already does the range-checked conversion and reports whether it fit, so I'll call it instead of writing another bounds check. The lambda will capture a fits flag and clear it on failure.

Evaluation order matters. The current expression calls part four times inside a single bitwise expression. With side effects on a shared flag, I'd rather compute alpha, red, green and blue into named locals first and then test the flag. A missing part still falls back to "255" or "0". Tests should pin the int limits 2147483647 and -2147483648 as valid (giving 255 and 0), and should check that NaN, inf, -inf in alpha, 1e74, and values just past either int limit all give black.